The apply step spells out the Windows 9x and NT registry layouts as two long, hand-written runs of writes. Each key, value name and setting is hard-coded, and each family's rule for deleting values is repeated. Other parts of the tool keep their own parallel lists of the same settings, so adding or renaming a value means editing several places and hoping they still agree. I want each family's layout described once, as data, and applied from that description. For every family the same values must land in the same keys, with the same types, in the same order as today.

Today ApplySettings asks OSFamily whether the family code is a 9x or NT layout. It picks REG_SZ or REG_DWORD for the TuningWriter and then calls Write9xLayout or WriteNTLayout. Each of those is a fixed sequence. First come a few constant values such as SackOpts and Tcp1323Opts, plus TcpMaxDupAcks and DefaultReceiveWindow 8192 on NT. Then come the settings from TcpSettings, with booleans turned into 0 or 1 by Flag. Then the two MaxConnections values under the Internet Settings key. After that the code walks the transport or interface subkeys and writes MTU and MSS. NdiCacheSize is written before the transports on 9x and after the interfaces on NT. The drop rule is local: RWIN equal to kDeleteMarker deletes both window values, and MTU equal to kDeleteMarker deletes MTU and MSS together.

The real problem is that this knowledge lives only inside code. Nothing else can ask which values a family touches. The CLI meanwhile keeps its own field tables for --set and for the profiles listing, and those are moving to a shared field list. So I want a layout per family that says which hive and key each value sits in, which TcpSettings field feeds it or what fixed number it takes, and which field's delete marker drops it. ApplySettings then only looks up LayoutOfFamily, refuses with the same Skipped message when there is none, and builds the writer from the layout's value type.

I could have kept the two functions and only pulled out the key names, but that still leaves the family logic in two places. I also need some values to stay in the description without being written. Those are flagged as recorded only, which probably serves the backup or reporting side. The ordering quirks need explicit hooks too. A group marked as written last covers NT's cache size after the interfaces, and keeping the generic groups in declaration order covers 9x's cache size before the transports. Groups also carry two keys, because on NT the fixed values go to kTcpipParametersKey while the settings go to kTcpipParametersLowerKey. Fixed values use a plain Write; setting values go through WriteOrDelete with the drop test.

Interfaces need care. On NT each interface name maps to two keys, the interface key and the adapter key, and the old order is MTU to both, then MSS to both. So I loop over value positions and, for each position, over the interface groups, building each key from the name. This assumes every interface group has the same number of values, that there is at least one group, and that every interface value has a field. The layouts must keep to that. 9x has a single transport group with MaxMTU and MaxMSS. The old 9x code returned early when enumeration failed. The new code ignores that failure, which matches only if nothing on 9x is written last.

Bool fields must still come out as 0 or 1 through the field lookup, or 9x strings and NT DWORDs would change. MSS must name MTU as its drop field so that both values still go together.

Tests should record the exact write and delete sequence for both families against a fake registry with a few subkeys. They should check value types, the RWIN and MTU delete markers, the two NT parameter keys, the cache-size position in each family, and that recorded-only values are never written. One more test should give an unknown family and expect Skipped with nothing written.